Loading a large subtitle file spends more time than it should before any parsing starts. Reading the file zero-fills every block it reads into before the bytes are copied over it, and the count of line ends that sizes the line array is slower than it needs to be. Loading should get faster and use no more memory than it does now. The text that is read and the lines it is split into must stay exactly the same, including for empty files and files that end exactly on a block boundary.

ReadAllBytes reads the descriptor in blocks of kBlock bytes (1 << 22). Each block is a std::string constructed with kBlock zero bytes, so every 4 MiB is written once with zeros and then again by read(). Afterwards the string is resized to what was used, and it is kept only if it is non-empty. Then everything is appended into text while each block is freed. In SplitLineViews, the reserve size comes from std::count over the text for '\n', and for '\r' if there are none. That is a byte-by-byte loop, which probably does not run as fast as the library's memchr.

I'll keep the block scheme, because it is what keeps the bytes from being held twice. Each block becomes an uninitialised std::unique_ptr<char[]>, so nothing is zero-filled. The blocks are no longer trimmed, so the copy-out works out each block's length as std::min(kBlock, total - text.size()). That gives kBlock for every full block and the used count for the last one. A last block that reads nothing is now kept, but it appends zero bytes. On a read error the unique_ptrs free everything. For the count, I'll use a small lambda that hops from match to match with memchr and steps past each one. When p reaches end, the length passed is zero and memchr returns null, so the loop stops there. This file probably needs <cstring>, <memory> and <algorithm> included, which I still need to check.

Tests should check that ReadAllBytes returns the input byte for byte for an empty file, for one shorter than a block, for exactly one and exactly two blocks, and for one byte past a block. They should also check that SplitLineViews gives the same lines as before for text with only LF ends, only CR ends, CR LF ends, no line end at all, and a trailing line end.